The probe's partial firmware version number is misread when the user's locale uses a decimal comma: "8.5" comes out as 8, because the application takes the process locale from the environment. The reference file always writes ".", so the number should read the same in every locale.

Today CURRENTPROBE::FWPartialVersionNumber calls std::strtod on FWPartialVersion_. Its comment assumes the C locale never changes, but the application object sets the process locale from the user's environment. Under a decimal-comma locale strtod stops at the "." and returns 8 for "8.5". I want a text helper that reads the leading number in C form whatever the locale. I prefer std::from_chars to switching the process locale around the call, which is global. I also prefer it to QLocale::c().toDouble, because that wants the whole string to be a number, while strtod's contract of ignoring trailing text ("7.25abc") has to stay.

from_chars differs from strtod in ways I have to cover. It does not skip leading blanks, so I skip space and '\t' through '\r' first. It also rejects a plus sign, so I step over a '+' only when a character follows and that character is not '-'. That way "+-2" still gives 0. chars_format::general accepts ".5" and exponents like "1e1x". Any failure returns 0.0, as strtod does when nothing parses. One difference probably remains: out-of-range input now gives 0 where strtod gives a huge value, which seems harmless for a version string. The tests should pin down a table of cases: empty text, trailing junk, a leading blank, "+9.1", "-1.5", "8,5" reading as 8, ".5", "1e1x" and "+-2". Under a decimal-comma locale, "8.5" should read as 8.5 while the probe's own version text stays "8,5".